Saving a video play list to the database can leave it half written. Adding one may store the list without all its member rows, and a failed update may keep some member changes. Both should be all-or-nothing, and the in-memory listing should match.

Right now the header only promises that updatePhotoAlbumToDB returns false when the member changes (0x10) could not all be written. That says nothing about the rows that did get written, and addPhotoAlbumToDB promises nothing at all. The probable cause is that the play list row and each member row are written as separate statements, so a failure partway through leaves a partial record. The database layer is gaining an all-or-nothing Transaction that spans every table in a file. I plan to wrap the add and the update in it, which is simpler than compensating deletes. The photo album and online album classes get the same contract.

The add should return false, write nothing and not list the play list in memory. The update is different: the stored copy carries the change whichever way the save goes, and a failure writes nothing of it. I still need to check how the Transaction behaves when it cannot take the write lock, since it is then not open and the call should fail cleanly. Tests should force a member-row failure and confirm that no rows remain, and they should cover the listing in both cases.